The game can now run slower than real time, at 50 or 75 per cent, but the HUD gives no sign of it. A player who picked a slower pace, or forgot they did, cannot tell from the screen. The HUD should show the game speed whenever it is below full speed and show nothing at normal speed.

Today the Hud constructor sets the control captions, hides the sound-off marker through showSoundOff(false), clears the replay text and shows the overlay. Nothing reflects the pace, even though GameSettings now has a pacePercent of 50, 75 or 100. I want a showPace(int percent) method shaped like showSoundOff: set the caption of "PaceTextArea", then show or hide "PacePanel". Rather than comparing the percent against 100 inside the Hud, I take the text from paceCaption in rules/Pace.h and let an empty caption mean "hide". That keeps the wording and the rule for when to show it in one place. The constructor calls showPace(100) so the panel starts hidden.

The overlay script probably needs the PacePanel and PaceTextArea elements added. The caller that changes the setting also has to call showPace, and that still needs a look. If PacePanel is missing, findOverlayElement returns null and only the caption gets set. A test should pin down that paceCaption(100) is empty and that 50 and 75 give non-empty text.